Some lines in the service-board test file run past the project's column limit or wrap in a different way from what the project's formatter produces. The file is a long vector initializer in `write()` and a long data row in `failures_data()`. Reformat them so the file matches the formatter and shows no drift in review.

In `tst_service_boards::write()`, the expected request vector holds 0x15, 3, the two bytes of `reg` and `boxes`, all on one line that goes past the column limit. In `failures_data()`, the "claim refused, write" row carries its stream of values on a continuation line aligned under the opening `<<`. A nearby row, "FPGA interface sends nothing", already breaks after the `newRow(...)` call and puts every value on one indented line. This is layout only, the same kind of pass the other test and emulator sources are getting.

I'll wrap the vector initializer after the fourth element, aligned with the opening brace. The long row gets the same break-after-`newRow` shape the formatter gives its neighbour. I won't change any value, column order or test name. Both tests compare byte-for-byte and check error strings such as "USB interface error 165", so the existing tests should pass unchanged. Running them again would confirm nothing moved.